The lobby window freezes whenever the server directory is slow. Opening the join tab, toggling the private or public list, pressing refresh, or hosting a game all block on the database, so timers stop and typed keys pile up until the query returns. The lobby should stay responsive: the join tab should show "Executing query..." at once, keep taking input and ticking its timers, and fill the grid when the database answers. Hosting should start the game without waiting on the directory, and its writes should still land in order. The test suite has to keep passing under this.

Today the directory tests assume every database call finishes before the call that started it returns. They switch `SSTab1` to `frmmulti::tabjoin` and check `fgData`'s row count on the next line. They click `chkprivate` or `cmdVernieuwen` and compare at once. They advance the `ManualClock` by `frmmulti::serverseenms` and read `lastseen` straight away with `QCOMPARE`. `hostinternet` decides hosting worked by looking at `seentimer().enabled()` right after `clickhost`. All of this holds only because the queries run on the GUI thread, and that is exactly what freezes the window when the database stalls.

The fix moves the lobby's list queries and the hosting directory writes onto a worker, so the window's thread never waits on them. The hosting test fixture now builds a `DbWorker` and hands it to `Hosting` with `setworker`. After that, results arrive through the event loop, and every test that reads a grid or the table has to wait for that to happen.

For grids I want each trigger wrapped in a helper that waits for a given number of `gridfilled` emissions, rather than `QTRY_COMPARE` on the row count. A row count is a bad thing to wait for. After leaving and re-entering the tab the count drops to 0, and a plain retry on 0 could pass early. After clicking `chkPublic` the count is 3 both before and after, so the test could read a stale grid. Counting fills makes each step wait for its own answer. The high-score tab fills two grids, so the trivia tests wait for two fills there. `failingquery` also waits for one fill around `runquerytogrid`, so the error label is checked after the failed query has come back. One edge is deliberate: unchecking `chkprivate` does not re-query, so that click stays unwrapped and the count of 2 is checked directly.

Checks against the table become `QTRY_COMPARE`, because the writes now land some time after the call: the active count, `lastseen` after a clock advance, `curPlayers`, and the row going to 0 after each way of ending a host. In `hostinternet` the row is published beside the window, and `seentimer` only starts once the publish is done. So I wait up to 10000 ms for it before returning `gamewindow()`. The game tests need the same treatment for `cmdHost` becoming enabled again after a stop. In the hosting tests, `stop(false)` no longer yields a boolean worth checking, so they wait on a `retired` signal instead.

The check in the clock test that `lastseen` is still older than 100 seconds just before the minute elapses is weak under `QTRY_COMPARE`. It mostly shows that no refresh has been queued yet. I accept that, because the following advance of 300 ms is what proves the refresh happens on time.

The new test has to pin down what this work is for. It publishes two servers and puts a `RelayThread` between the app and the test database, logging in through the relay's port. It then stalls the relay, starts a 5 ms `QTimer` and opens the join tab. At that point the status label must read "Executing query...". Keys typed into `txthostnaam` must land, and at least 20 timer ticks must pass while no fill has arrived. Then it releases the stall and waits for exactly one fill. The grid should have 3 rows, the two servers plus what is probably a header row, and no dialog should have been shown. The hosting suite gets a matching stalled-directory test for game start.